Member melee damage should come out exactly as the game's single-precision arithmetic produces it. In the ability terms, each product is rounded to single precision before the division by 100, and the next term starts from that unfloored result. In the level term, the product is rounded before its division. Computing a whole term once, or in wider precision, can be one point off. At high levels it can be off by more. The known cases need tests that fix these outcomes so later changes to the damage code cannot shift them.

The melee tests check how damage scales (TheDamageScaling) but never hit values where precision matters. Two places are at risk. In the ability terms, D x (100 + c x) is divided by 100, and the next term carries on from that unfloored value. In the level term, INT(D x (10 x INT(L / (T - 89)) + 100) / 100), the product can exceed 2^24. There single precision holds only some integers, and the result moves. I still need to check whether the damage routine rounds each step to float, or whether it works in double or keeps a whole term and rounds once. The tests will tell me, and if they fail the routine has to store every intermediate product and quotient as a single-precision Number.

The worked cases come from real float arithmetic. From a constant of 60, strength 7 above its average of 11 (form 5) gives 64.1999969. Agility 20 above (form 8) then gives 64.1999969 x 500 = 32099.998, so 320.999969 after the division, and the damage is 320, where one rounding of the whole term would give 321. For the level term, T is settings cell 77 set to 90, with level 999 and a total of 6690. The weapon constant of 60 plus a kDamageBonus of 6630 makes 67,502,100, which float holds as 67,502,096, so the damage is 675,020 and not 675,021. I'm testing the arithmetic directly rather than just raising the expected numbers in existing tests, so that the rounding rule itself is fixed in place.

For edge cases I'll place neighbours around each sensitive value, so a one-off shift in either direction fails:
- strength 17 and 10, agility 30, cell 77 at 8600 and at 1500 around the 320 case;
- totals 6689 and 6691 around the level case;
- level 20, where 6690 x 300 is exact and gives 20070.

Each case uses EveryRollHits, a middle draw of 0.5, and a monster with enough hit points (100,000 or 1,000,000) that the damage never kills it. kMostAttacks is 1 for the level test so only one hit counts.

The tests should pin down the Damage() report and, in the ability test, the monster's remaining hit points too. That shows the rounded value is what gets subtracted and not only what is displayed. The same single-precision rule applies to breath damage, chest gold shares, old-age ability points and the monsters' estimate jitter. Those get matching tests of their own, so the rounding convention stays consistent across the battle code.